The tool box can't yet edit everything a node holds: its attributes, its animators and its custom properties. Editing those needs tabs with translated titles and undo steps with readable names in every language, and the language-file test has to require these texts so that no translation leaves them out.

The language test keeps a list, kLanguageKeys, of every key that each language file must define with non-blank text. It also checks the list's length against a fixed count, now 207. Node editing is growing three tool box tabs and three new ChangeKind values: Attributes, Animator and CustomProperty. The undo history looks up their names through the keys undo_step_attributes, undo_step_animator and undo_step_custom_property. If those keys and the tab title keys are missing from the list, a language file can omit them and the test stays green. The user would then see untranslated text.

I'll put the six keys in the list as their own commented group: the three window_toolbox_tab_ titles and the three undo_step_ names. I'll raise the pinned count to 213 so the list and the count stay deliberate. The DefinesNoUnknownKey test will probably reject the new keys until both the en and fr files define them, so both files still need a look.